The main window class of the hex viewer does too much. Besides opening files, showing the size line, running the menus, dialogs and search, it also draws the rows, keeps laid-out glyph texts and the font, feeds the rows to screen readers, and handles wheel, key and scroll-bar movement. All of this goes through an event filter and callbacks on a bare paint surface. That makes the view hard to test or reason about on its own. I want the drawing and moving to belong to the view itself, with the window behaving exactly as it does now.

Today TForm1 owns a thin PaintBox that forwards paintEvent and resizeEvent through on_paint and on_resize callbacks and holds the rows it shows to screen readers. All the real work sits in the window. FormPaint and CellText draw the cells, using view_font_ and a 512-entry byte_texts_ cache plus label_text_. ShowRowsToScreenReaders pushes rows into the box, and ColumnShift and column_shift_ handle the layout offset. ScrollBar1Change, ScrollBar1Action, FormMouseWheel with wheel_delta_, HandleKey, MoveTopRow, MoveTopRowBy and SyncScrollBar handle movement. An eventFilter installed on both the box and the bar routes input back into the window. The paint counter used by tests lives on the window too.

I'll move all of that into a view widget, ByteView, that takes the model and the scroll bar in its constructor and owns the painting, font, text cache, wheel accumulation, key steps and bar syncing. The window keeps only what it does itself: opening files, the size line, menus, dialogs and the search session. An alternative is to keep the callback surface and just hand it more callbacks. That leaves the window as the place where view state lives, which is what I'm trying to end. The view needs the bar to sync it, so passing the bar in is simpler than a two-way signal dance. The bar now has to be built before the view. Its layout order still has to put the view first for the focus chain and screen readers, so I create the bar without a parent and let the layout adopt it after the view. One thing still flows upward: shortening detected while drawing. The view emits ShorteningNoted and the window connects that to NoteShortening. The accessible wrapper moves out of the old paint box file into its own installer and uses qobject_cast now that the view is a Q_OBJECT. The go-to parsing also moves into its own header, which the window includes.

In the header, the PaintBox1 member keeps its name but becomes a ByteView pointer, so tests and other code keep reaching it by that name. The window's eventFilter override and paint_count go away. keyPressEvent and wheelEvent stay declared on the window and probably forward to the view. I need to check that the scroll range, single step and page step set on the bar are now set by the view.

The tests should read paint_count from form.PaintBox1 and keep pinning the same behaviour. Nothing repaints at the ends. One row moves per full wheel step, with half steps adding up. Page keys on the bar move the view, and a mouse move doesn't repaint. The offset-form cases for go-to belong with the parsing tests, so the form test keeps only a few cases checking that the view follows, including clamping to the last byte.